Loading a project file can go badly in three ways. If the file name points at a named pipe, a folder or a device, opening it hangs waiting for a writer or fails with an unhelpful "Access is denied." If another program truncates the file while it is being loaded, the program can fault. A file that declares huge planes or grids can make the load allocate far more memory than the machine has. The load should refuse each of these with a clear message, and it should tell the user which sizes it refused once the load finishes.

Today Open in read mode goes straight to CreateFile on whatever name it is given. It checks the size with GetFileSizeEx and maps the file read-only when the size is positive. Nothing checks what kind of file the name is, so a pipe blocks the open and a folder produces only a generic OS error. I will stat the name first. If it exists and is not a regular file, I raise an EStreamError that says whether it is a named pipe, a folder, a socket or a device. A stat failure is left to CreateFile, which already reports the last OS error. For truncation, the view is mapped, so pages past the new end read as zeros. I will add CheckNotCut, which raises an EStreamError naming the file when the view is found damaged. TKProject::LoadProject calls it after kopLoad and before kopLink.

For memory, the base TKObjectsStream gets GrantLoadMemory, which measures each request alone against LoadMemoryLimit. A loading project stream instead has to sum its grants. I keep a map from holder to the bytes it holds, plus a running total and a budget that Open takes from LoadMemoryLimit when it opens for reading. When the same holder asks again, its earlier grant is replaced, not added to. A refused holder ends up holding zero. A negative request is refused outright. Write streams and streams with no file open fall back to the base behaviour. Open clears the map and the total on every call. Refusals go to the project through ReportRefusal and AddLoadRefusal, and the project clears its refusal list at the start of LoadProject.

Tests should set a fixed limit with SetLoadMemoryLimit. They should check that regrants replace earlier grants, that a request over the remaining budget leaves the holder at zero, and that the counters reset when the stream is reopened. Opening a folder should give the "is a folder" message.